The shared screen code reaches directly into the main browsing screen to end the program when the terminal disappears. That ties the general screen layer to one particular screen, so it cannot be reused or tested on its own. The program should hand the screen layer its clean way of ending (settings saved) when curses starts. If none was given, the screen layer should still restore the terminal and exit with status 0. Replacing unprintable bytes with '?' and detecting a vanished terminal should be shared helpers, not private code in the screen file.

Today the screen file includes the main screen's header only so that GetKey and ScreenScanStep can call CleanExit when the terminal is gone. It decides that through its own TerminalGone, which polls descriptor 0 with no wait. TerminalGone reports gone on POLLHUP, POLLERR or POLLNVAL, or when poll fails with an errno other than EINTR, EAGAIN or ENOMEM. AddText also carries its own loop that turns bytes below 0x20 or above 0x7E into '?'. The general layer therefore depends on the top-level screen. On the main side, CleanExit is becoming a [[noreturn]] function inside an anonymous namespace, so the screen code can no longer name it anyway.

I want the dependency to run one way. StartScreen will take a function pointer, the caller's clean exit, and keep it in a file-level endProgram. When a scan step or a blocking key read finds the terminal gone, a local [[noreturn]] LeaveCleanly calls endProgram if it is set. I prefer this to keeping the include and exposing CleanExit again, because that keeps the layering problem. A global hook that other code sets behind StartScreen's back would also work, but it is easy to forget. Passing the hook as an argument makes every caller choose.

LeaveCleanly must never return, even when endProgram is null, for example when StartScreen ran before any hook existed or under a test. In that case, or if a callback does return, it calls endwin and exit(0) itself, which is why the file needs cstdlib. The program's CleanExit already ends curses and exits, so the fallback only runs when no hook did the job. The terminal check becomes InputGone(0) from the terminal header. I still need to confirm it treats hang-ups, errors and poll failures the way TerminalGone did, so that GetKey keeps leaving after kFailedReadsToQuit failed reads or on the first sign the line is gone. The byte replacement moves to ShowableText in the texts module, with the same 0x20 to 0x7E range, so other screens can use it.

Beyond this file, the declaration of StartScreen in its header needs the new parameter and a comment saying what cleanExit is for. The main program must pass its CleanExit, and any other caller of StartScreen needs a look. The poll and cerrno includes and the main screen include can go from this file.

Tests should pin down that ShowableText turns control bytes, 0x7F and high bytes into '?' and leaves printable ASCII alone. They should also check that LeaveCleanly with a null hook exits with status 0, and that with a hook set the hook runs before anything else. Finally, when GetKey's reads keep failing, it should end through the hook.